In the export image dialog, pressing Tab moves focus in an order that does not follow the form. Tab should walk the controls from top to bottom, ending at the Next and Cancel buttons, so that keyboard users can fill the form in predictably.

At the end of buildForm in ExportImageWidget, the grid and button layouts are added and the dialog is made fixed size, but the tab order is never set. Qt therefore uses the order in which the widgets were created or parented. That order probably differs from the visual layout: the width and height rows each mix a pixels field, an inches field and a unit combo, and the buttons sit in their own layout. The fix is to declare the intended order explicitly, from the export combo through the pin spin boxes, aspect, width, height, resolution, file type and the background checkbox, and then to Next and Cancel.

I keep the widgets in a local array and call setTabOrder on each adjacent pair, using std::size for the bound and std::size_t for the index, which need the iterator and cstddef includes. One array is simpler to keep correct than fourteen hand-written setTabOrder calls. Controls that are disabled are skipped by Qt's focus chain, so I do not need to rebuild the order when enablement changes. A test should focus the export combo, tab repeatedly, and check the focus sequence. It should also check that a disabled control is passed over.